An empty replacement in the find/replace dialog's history does not survive a save and reload. The saved history stops at the first empty entry, so the empty replacement and every older one behind it are lost. Users who replace text with nothing should get that entry and the rest of their replace history back after reopening.

Today `ReadList` reads "Replace 1" through "Replace 10" and stops at the first empty value. `WriteList` writes an empty string both for real empty entries and for the unused slots past the end of the list. An empty string is a legitimate replacement because it deletes the match. If such an entry sits at the newest position, reloading returns nothing at all. The blank slot cannot mark the end of the list and also hold a value, so I store an empty replacement as a fixed mark string, `kEmptyReplaceMark` ("<OE empty string>"), and turn it back into an empty string when reading.

Only the replace list needs this, since an empty search makes no sense. A `withMark` flag on both helpers lets the find list keep its current behaviour. When writing, the mark goes only into slots within the list's size, so unused trailing slots stay empty and still end the list. The header comment describing the keys should mention the mark. A test should push "older" and then "", check that "Replace 1" holds the mark after saving, and check that reloading gives back {"", "older"} in that order.